When a DVD range is copied, the reader also keeps packs past the end of the range so the sound plays out. Those packs still carry MPEG video, so stray pictures from after the cut show up in the copy. Past the range only the sound and sub-pictures should remain.

In TDvdStreamReader::Read, packs from cells beyond FRangeCells are passed through untouched. The copy is cut at a packet, not at a picture boundary, so the video packets in that tail probably decode into extra frames. I don't want to drop those packets, because that would shift pack sizes and possibly clock references. Instead I'll rewrite each video packet (stream id 0xe0..0xef) in place as a padding packet of the same size. That means setting the stream id byte at offset 3 to 0xbe, keeping the 16-bit length, and filling the payload after the 6-byte header with 0xff. Audio and sub-picture packets stay as they are.

The existing ForEachPacket walker hands out const pointers. The buffer is the caller's own, so a const_cast there is fine. I'll skip any packet where at + 6 + length runs past kPackBytes rather than write beyond the pack. A test should check three things on a pack holding video and audio: the video packets become 0xbe with an unchanged length and all-0xff payload, the audio bytes are identical, and VideoPayload is empty afterwards.